Regular-expression search over a file that has no index yet gives up as soon as a paragraph holds bytes that are not valid UTF-8, and the file gets indexed anyway. Such stray bytes are common in real files, so the cheap path is lost exactly where it is needed. The byte search should treat each stray byte the way the text search does, as one U+FFFD, and give the very same marks, with each stray byte one byte wide. A file with no match should also not cost one matcher call per line. Tests must prove both.

Today the test for unindexed readers opens a file holding "alpha \xFF beta", runs a paragraph regex for "beta", and expects the reader to become indexed, with the note "not UTF-8: matched as text". The randomized equality test writes only 12 files with invalid bytes, and its comment says those paragraphs stay with the text match. So the byte form of a regex stops at the first UTF-8 error: `ByteRegEx::matchAll` returns `NotUtf8`, `matchLinesDirect` returns false, and the caller builds the index and searches from the start.

The text path does not stop there. Its decoder, `decodeExact`, turns every byte that does not start a strict sequence into one U+FFFD. The byte form can do the same. When PCRE2 reports a UTF-8 error, I copy the subject, write U+FFFD's three bytes for each stray byte, record where each replacement starts, match the copy, and move the ranges back onto the original bytes. The two paths only agree if they split stray bytes the same way. So the decoder's own checks for length, continuation bytes, overlongs, surrogates and the range above U+10FFFF become one shared helper, `strictUtf8Length`, which both use. A separate, looser check in the byte form would drift from the text path on surrogates or truncated sequences.

The second part is speed. Calling the matcher once per line costs a lot on a file with no match. When the pattern asserts nothing outside its own match, a single match over the whole file gives the first place a match can start, and no line before it can match. That only holds for some patterns, so `assertsNothingOutside` rejects, conservatively, `\A \z \Z \G \K`, `$`, a `^` that does not open a class, any `(?` or `(*` group, and possessive quantifiers. Extended syntax is rejected too. `\b` may stay, because the line feed around a line is not a word character. A byte that every match holds is found faster still, so the whole-file search runs only when there is no such byte.

The edge cases are what the tests must cover. In the odd-file test I now expect no index, and I compare against the text form by opening the same file again with `setFastPaths(false)`. The pattern "a.\x{FFFD} b" must give exactly one mark, 5 bytes wide: "a", space, the stray byte, space, "b". That proves the mapping back makes the replacement one byte, not three.

In the regex list I add "a.b", "\x{FFFD}+" and "[^\x{FFFD}]+", which touch the replacement directly. I also add patterns at the edge of the whole-file rule: anchors, `\G`, `\K`, lookbehinds, atomic groups, possessives "++" and "*+", `\b`, and "\[^a]", where the caret follows an escaped bracket and is a real anchor. Most of them use classes, so no byte is required in every match and the whole-file path is really taken. A rule that is too loose shows up as marks that differ from the text form.

I double the invalid files to 24 and add a hand-made stray file. It holds a lone \xFF inside a word, a truncated two-byte and four-byte sequence, an encoded surrogate, an overlong \xC0\xAF, \xFF\xFE, a stray byte on its own line, a real U+FFFD, and a BOM between stray bytes. A real U+FFFD already in the file must stay three bytes wide, while a repaired one stays one byte wide.